The article search across all groups ignores case, including for Å, Ä and Ö, but not accents: "cafe" does not find "CAFÉ", and "francais" does not find "Français". Users type without accents and miss articles. The search should compare text the way the Swedish collation does at primary strength. Case and accents are ignored, while Å, Ä and Ö remain letters of their own, so "a" does not find "å". The text stays a plain substring in which % _ and \ mean themselves. The search must still report the correct column for each hit, including in very wide tables.

Today find() builds a LIKE pattern from the text by escaping % _ and \, and runs one LIKE over the whole row. The cells are joined with char(10), and a cheaper ASCII-only LIKE on the longest ASCII run (prefilterPattern, bound as ?3) is tested first. Afterwards, columnSql asks which column matched, using a CASE of per-column LIKEs that yields a 0-based index. The LIKE we register folds case, and the old header says it does so also for Å Ä Ö. Nothing in this path folds accents, though, and LIKE wildcards are the wrong tool for collation-aware matching. The ASCII prefilter also rests on the assumption that folding never turns a non-ASCII letter into an ASCII one, and ignoring accents breaks that assumption: "é" must match "E". So the prefilter, the char(10) join and likePattern all have to go from this path.

I'll use a variadic SQL function, SV_FIND(needle, cell, cell, …), backed by the Swedish folding. It returns the 1-based number of the first cell that holds the needle, or 0 when none does. One call per row keeps the cost near that of the old single joined LIKE, and it also answers the "which column" question. So findSql tests "> 0" and columnSql selects the value directly. find() then subtracts 1 before indexing into columns. An OR of per-cell function calls would repeat the needle setup on every cell. Joining the cells and searching the joined string could match across a cell boundary once ignorable characters are in play, and that is why the line-break guard existed. With cells passed separately, that guard and its early return on '\n' go away.

SQLite caps a function's argument count, at 127 unless built otherwise, so a wide Articles table cannot be passed in a single call. firstCellHolding splits the cells into calls of kCellsPerCall (100). For more than one chunk it wraps each call as nullif(call, 0) + offset inside coalesce(…, 0). That gives the first chunk that finds the text, still numbered across the whole row. An empty column list yields the literal 0, as before. A test with a table wider than one chunk has to check that the named column is right past the boundary.

Edge cases. The old code returned nothing for an empty text. Now the check has to be on the folded text. A text made only of characters the collation ignores, such as a soft hyphen, folds to nothing and would otherwise match every row, so I return early when SwedishFold::fold(text) is empty. Cells are passed raw rather than through ifnull, so SV_FIND probably needs to skip NULLs and take numbers as text. The database tests should pin down that a numeric cell like 1250 is found by "25".

The benchmark's --sql mode prints the query for the sqlite3 shell, which has no SV_FIND. findSql therefore takes an optional cellTest, a per-cell condition with %1 for the cell, that replaces the SV_FIND condition with an OR over all cells. The benchmark passes its own LIKE and keeps its own copy of likePattern, so prefilterPattern, likePattern and the ?3 binding leave the public header. The header comment needs rewriting to describe primary-strength Swedish matching.

Tests: replace the prefilterPattern cases with pairs of text and cell. "cafe" against "CAFÉ" and the reverse, "é" against "E", ç and ñ, and Å Ä Ö in mixed case should all be found. "a" against "Å", "å" against "A" and "ä" against "Á" should not. For the pairs where the collation's answer is less obvious (ä against Æ, ö against Ø, y against Ü, ß against ss, soft hyphens), the expected result comes from ICU's Swedish collator at primary strength. % must stay a literal character and not act as a wildcard. Direct SV_FIND tests cover the numbering of the first matching cell and reuse of the needle across rows.